Classes that capture themselves weakly in async callbacks each do it their own way. Some have a private weakSelf() helper that casts shared_from_this(). Others take weak_from_this() as a base-class weak pointer and then static_pointer_cast it back to the concrete type at every lock site. This repetition is noisy and easy to get wrong, since a cast to the wrong type compiles silently. We want one shared way to get a correctly typed weak pointer to the current object, used the same way everywhere, with no downcasts left at the call sites.

Right now ProjectExplorer defines weakSelf(), which calls shared_from_this() and static_pointer_casts the result to ProjectExplorer. It uses it in viewWillAppear, checkIfProjectNeedsConversion, presentProjectDetail, validateRestrictionsSettings and documentPickerDidPickDocumentAtURL. KWProjectDetailViewController has a copy of the same helper. ActivityViewController does the cast inline. ImagePickerController, MainViewController and TollivarAppDelegate take weak_from_this() as a weak pointer to a base type. Their lambdas then downcast after lock(). Every class is fixing the same gap: the enable_shared_from_this base lives on a base class, so the pointer it returns has the base type.

I'll put one function template, foundation::weakFrom(this), in a new platform/foundation/Lifetime.h. It deduces the static type from `this` and returns a std::weak_ptr of that derived type. The cast then happens in one place, and the callers just call lock() and get the concrete type. I considered a CRTP mixin or keeping a per-class weakSelf(), but those still need code in every class, and some classes don't own their base. A free function works for ViewController subclasses and for the app delegate alike. In this file I'll delete the weakSelf() definition and swap each call for weakFrom(this). The declaration in ProjectExplorer's header has to go too, and the same goes for KWProjectDetailViewController's header.

Two edge cases need care. First, there is a real difference between shared_from_this() and weak_from_this(). The old ProjectExplorer helper used shared_from_this(), which throws std::bad_weak_ptr if the object isn't owned by a shared_ptr. The call sites that used weak_from_this() instead just got an empty pointer. I'd build weakFrom on weak_from_this(), so an unowned object yields an expired pointer and the callbacks quietly skip their work instead of throwing. That changes ProjectExplorer's behavior only in a misuse case, and I think it is the better failure mode. Second, the helper has to work when called from a const member. It should also reject types that don't inherit from enable_shared_from_this at compile time.

The lambda bodies stay as they are apart from dropping the casts. They still lock, and all but ActivityViewController's check for null and call into self. The capture lists also stay the same, so lifetime behavior is unchanged: nothing captures a strong reference where it used to capture a weak one. I need to add the Lifetime.h include in every touched file. I should also grep for any remaining static_pointer_cast applied to weak_from_this() or shared_from_this() that I've missed.

A test for weakFrom should cover four cases. It should return a pointer of the derived type for an object created with make_shared through a base that inherits enable_shared_from_this. The pointer should lock to the same object. It should expire once the last shared_ptr is gone. And it should come back empty rather than throw when the object isn't shared-owned. A callback test on one controller would show a deferred handler doing nothing after the controller is released.